A WebSocket connection keeps reading frames as fast as the peer sends them, even when the consumer cannot keep up. Read messages then pile up in memory, and nothing makes the peer slow down. Consumers need flow control: after `pauseReading()` no further frames are read until the matching `resumeReading()`, so the peer's sends wait in TCP instead. A pause made from inside an event handler must hold the very next read. Separately, a connection whose read failed, for example at the peer's end of stream, keeps its socket open and sits in CLOSE_WAIT for as long as its owner holds it. That socket should be closed.

Today `onRead` delivers what it read, consumes the buffer and issues the next `read()` unless `ended_` is set, so reading never stops. I need a pause state that `onRead` checks before reading again. I also need a way to restart reading that respects every reason not to read: the session has not started, a read is already in flight, our own close handshake is running (it reads for itself until the peer's close frame arrives), the connection was cut, or it has ended. I'll put those checks in one helper that both resume and any future restart go through. I'll use a counter rather than a bool. Pauses and resumes come from other threads and are posted, so a resume can overtake its pause. A signed count lets the two cancel out, and a bool would lose that pairing.

Timing matters on the I/O thread. If `pauseReading` is called during an event, that event runs inside `onRead` before the next read is issued, so I apply the pause at once when `onIoThread()` holds. Otherwise I post it. Resume goes the opposite way and is always posted. If it ran inline during an event, it could start a read, and then the surrounding `onRead` would issue a second read beside it.

For the CLOSE_WAIT problem, the end path sets `ended_`, drops queued writes and reports, but never closes the TCP socket. Closing the lowest layer there releases it. Adding pure virtuals to `Connection` means the hand-driven test connection needs empty overrides. The transport core probably uses these through its read backlog, and that needs a look. Tests should pin two things. First, no connection to the test server's port stays in CLOSE_WAIT after a peer that sends and closes at once. Second, a pause from a handler stops further frames until the matching resume.